When an ipc endpoint's socket closes, we remove the socket file its bind created, because ZeroMQ leaves it behind. We decide that the file is still ours by checking that it is still a socket on the same device and inode. Inode numbers are reused quickly, though. If our file was deleted and another process bound a new socket at the same path, we can unlink that process's live socket. Closing should remove only the exact file our bind made.

Today gridendpoint_bind records three things after binding an ipc endpoint: the path, st_dev and st_ino. gridendpoint_remove_file lstats the path and unlinks it only if it is a socket and its device and inode match. The comparison fails to tell files apart when our socket file is removed by someone else and a new socket takes its place. A freed inode number is often handed straight to the next file created on that filesystem. The replacement can then match on device and inode, and we delete a file that belongs to someone else.

I will add the change time, st_ctim, to the identity we record. I will keep it as one signed 64-bit count of nanoseconds in a new changed_ns field of gridendpoint_file_t. I will fill it from the same stat in gridendpoint_bind, and removal will also require it to match. A small helper will combine tv_sec and tv_nsec, so bind and removal compute the value the same way. Inode generation numbers are not portable through stat. Change time is there on every filesystem and differs between two files created at different moments, unless the filesystem's timestamps are too coarse to tell those moments apart. The initialise, release and remove functions also need to zero the new field, alongside device and inode.

There is an edge case I cannot avoid. A chmod or chown on our own socket updates ctime, so cleanup would then leave the file in place. That is the safer failure. On a filesystem with coarse timestamps a very quick replacement might still match. A test should bind an ipc endpoint and replace its file with a fresh socket at the same path, ideally one given the same inode. It should then check that closing leaves the new file in place, and that normal closing still removes ours.